The scene-reading share that the COLLADA scene benchmark reports is misleading. Today the benchmark times the scene reading apart from the import, on a document that was parsed once before the loop and against records from an earlier import. That reading finds everything warm in the cache, which a real import never does, so the share comes out too small. I want the reported share to reflect the scene reading as it actually runs inside a full import, measured in the same import whose total time is reported.

BM_ImportColladaSceneNodes writes the scene document and parses it once into a pugi::xml_document. It runs importCollada once into a ModelData called steps and builds a collada::ImportContext over them. Each iteration then times a whole importCollada. While timing is paused, it separately times collada::readScene on that prebuilt context, swapping out steps.scene first. That standalone reading walks a document and records that stay resident in the cache across iterations, while the real import meets them freshly after parsing and the earlier steps. So the "scene" sum does not describe the reading inside the import it is divided by.

The honest measurement is to time readScene where it actually runs, in importDocument. I'll give importCollada an optional ColladaSceneClock pointer, defaulting to null so existing callers are untouched, and pass it through to importDocument. It takes steady_clock readings just before and after collada::readScene. The benchmark then passes a clock per iteration and adds end minus start to scene. It drops the prebuilt document, the steps model, the context and the include of collada_context.h. The clock adds two now() calls inside the timed import. That is a small cost I accept over timing a different code path. I'm not exposing readScene timing through some wider profiling hook, because one benchmark needs it.

Edge cases: on a parse failure importCollada returns before importDocument, so the clock is never set. The benchmark adds the readings to scene before it skips with an error when ok is false or the instance count is not 99 * 99, and an unset clock's two default readings add nothing. Freeing model.scene stays paused and untimed. Existing importCollada tests should keep passing with the default argument. A check that a given clock ends with end not earlier than start would pin the new parameter down.